The Python bindings cannot see or change who may do what on a farm. A script cannot list the farm's accounts with their rights, and it cannot grant or revoke rights for an account. Administrators have to leave Python to do either. When the farm refuses a permission change, the script gets no useful reason, so a caller without admin rights cannot tell what went wrong. The wanted outcome has three parts. Scripts can list accounts with readable rights. They can grant or revoke named rights for one account. A refusal to a non-admin caller is reported as "access denied".

The module registers each farm request through `call(t, name, fn)`, where `fn` returns false on failure and the error is taken from `zterror()`. It already wraps submit, jobs and the current user, but has no admin calls. I'll add three low-level bindings in the same style. The first calls `ztusers` into a `ZtAccessList` and returns (name, rights) pairs. The rights are rendered with `zt_permission_flag_string`, so Python sees names rather than bits, and null entries are skipped. The second wraps `ztadminuserperm`, taking the method ("grant" or "revoke"), the bits and a one-entry `ZtStringList`. The third turns names into bits with `zt_permission_flag_int`, so the Python layer can accept names.

The refusal case needs care. The farm gives no reason when it refuses a permission change. Only after a failure do I ask `ztisadmin(ztcurrentuser())`, and if the answer is no I set `ZtErr::AccessDenied`. A successful change therefore costs no extra round trip, and the farm stays the one that decides. If the caller is an admin and the change still fails, I leave the farm's own error alone. `ZtStringList` takes the pushed `new ZtString`, which it probably owns; that still needs a check. The method string is passed through unchanged, so the Python side probably has to limit it to the two values.

The public Python wrappers that call these bindings still need writing. Tests should cover four things: listing returns each account with readable rights, converting names to bits and back gives the same rights, a grant followed by a revoke changes what the listing shows, and a grant attempted by a non-admin raises "access denied".